On a fresh machine, a plug-in installed beside cadhost or on CADHOST_PLUGIN_PATH cannot be reached by typing one of its commands. It only writes its demand-load entries after it has run once, so the command is simply unknown. Likewise, a drawing whose CLASSES section names an application for classes the host does not know is read without that application's plug-in. The wanted outcome: an installed plug-in can advertise its command names so that typing one loads it, without running its entry point just to find out. A drawing's unknown classes should bring in their application's plug-in.

Today demand_load reads the Applications key under HKEY_CURRENT_USER. When that key is missing, or when no application's Commands subkey names the typed command, it returns nothing, and the command is reported as unknown. The entries are written by the plug-in itself once it has run. So a plug-in dropped into the program folder, or into a folder on CADHOST_PLUGIN_PATH, stays invisible until someone loads it by hand with --load. The same gap shows up for drawings: there is no way to load the plug-in of an application that a CLASSES section names.

I considered loading every installed plug-in and letting each register itself. That runs acrxEntryPoint with kInitAppMsg for code the user never asked for, with all its side effects. A sidecar manifest per plug-in would be one more file to keep in sync. Instead, a plug-in may export a plain C function, cadhost_demand_commands, that returns a null-terminated array of command names. I can dlopen the library with RTLD_LAZY | RTLD_LOCAL, look the symbol up with dlsym, compare the names case-insensitively through upper(), then dlclose. That costs the library's static initialisation but never its entry point. The shell plug-in builds its list from its two command tables inside a function-local static, so the pointers stay valid for the probe.

The folder search in find_plugin_file already knows the program directory plus the colon-separated CADHOST_PLUGIN_PATH. I am pulling that out into plugin_dirs so that the lookup by name and the scan by command share one definition of "installed". The scan considers only files named lib*.so. I sort each directory's files so the first match is deterministic, and I keep a seen set of plugin_key values so that the same plug-in in two folders is probed once.

Several candidates should not be probed at all. A plug-in whose key already appears as a LOADER in the registry is one; its entries are authoritative, and if they do not list the command, probing would second-guess them. A plug-in already loaded is another, since find_loaded covers it and reloading makes no sense. So is one whose demand loading was turned off with APPUNLOAD, checked through demand_off. Unreadable directories are skipped via the error_code overloads. Libraries that fail to dlopen are passed over quietly. The fallback runs both when the Applications key is missing and when no entry matched, so the two nullopt returns for those cases turn into load_installed_plugin(command).

For drawings I am adding load_class_application. It looks first for an Applications entry of that name that is not turned off and takes its LOADER. Failing that, it tries a plug-in file named after the lower-cased application, through find_plugin_file. It refuses names containing '/', because a drawing should not choose a path. It does nothing when no file exists. A load failure is printed on the command line rather than returned, because reading the drawing should go on. It is declared in the header, and the drawing reader still needs to call it before entities are read. The header comments on demand_load and the rxentry.h description of the export are being updated to match.

Tests should cover several cases. With an empty registry, a test plug-in exporting the symbol gets loaded by typing its command, in any letter case. A plug-in that has a registry entry is not probed. A plug-in switched off by APPUNLOAD is skipped. A plug-in without the symbol is left alone, and its entry point is never called by the probe. For load_class_application, a registered LOADER wins over the file name, libapp.so is found otherwise, a name containing '/' does nothing, and a failing load prints its message.